Pressing OK in the Settings window always restarts audio capture. A restart closes whatever message is being decoded and throws away the audio still coming in. So changing the callsign, the output gain, a checkbox, or nothing at all cuts off a message that is arriving. OK should keep capture and decoding running when the input device is unchanged, and the new input gain should still take effect right away. Capture should restart only when the operator picks a different input device, or when capture is not running.

Today SettingsView::applyAndClose saves the settings and then calls model_.restartAudio(). That finalizes every live bubble and calls startAudio. The only settings that capture reads, as far as I can tell, are the input device UID and the input gain. The gain is applied per block through inputGain_, so it needs no restart. The whole restart is therefore wasted unless the device changed. I'll add an applyAudioSettings on ChatViewModel and have the window call it. It sets inputGain_ linearly from audioInputGainDb, then decides whether restartAudio is needed.

The tricky part is deciding "same device". startListening reads audioInputDeviceUID(), which may be nullopt, meaning "default". It resolves that on the audio queue via AudioDevices::device with the default input as fallback. If the operator opens Settings while on the default device, the picker probably now names that device explicitly, so the saved UID changes from nullopt to a concrete UID that is in fact the device already open. Comparing only against the setting would restart needlessly. So I record two things. The first is listeningInputUID_, the setting at the latest start. The second is capturingDeviceUID_, the UID the engine actually opened. The resolved device is known only on the audio queue, so the queue call returns a small ListeningStart struct carrying the error and the opened UID. listeningAttempted takes that struct and stores the UID only on success, and only if the chain is still current.

The inputs count as the same when the wanted UID equals listeningInputUID_. They also count as the same when a non-empty wanted UID equals capturingDeviceUID_. I skip the restart only when capturing_ is also true. If the last start failed or is still pending, OK should still trigger a fresh attempt, which matches the old behaviour for that case. The header comment and the SettingsView docs need updating to say applyAudioSettings instead of restartAudio.

The test should receive a partial message and then press OK twice: once with no edits, and once with the callsign, input gain, output gain and append-callsign changed. After the second OK the transcript must keep a single in-progress message, captureStartAttempts must not move, and the input gain must read 10^(6/20) linear. It should then create a null source, pick it, and press OK. The message should become incomplete, attempts should rise, and capture should resume.